The cleanup history overstates how much space has been freed. A clean that deletes files Tidra had itself moved to the Trash earlier counts those bytes a second time, so the lifetime total counts them twice. A long removal that writes a record after each item also fills the history with partial, overlapping records of the same run. What is wanted is that each run shows as one record, its latest, and that the total counts each byte once. Older history files must keep reading as they do today.

Right now `appendLocked` puts the new encoded record first. It then copies the stored elements after it until the array reaches `CleanupHistory::capacity`. Nothing links records of the same removal, so a run that records after every item leaves one snapshot per item. `totalFreed` adds up `freedBytes` over `load()`, saturating at the int64 limits. It has no way to subtract bytes that were already counted when Tidra first moved them to the Trash and are now counted again when the Trash entry is erased.

Records now carry `run`, `recountedBytes`, `trashedBytes` and `trashedFiles`. `appendLocked` will take the new record's run and skip any stored element whose "run" string matches it. So the newest snapshot replaces the earlier ones of that run, and the capacity of 500 is still applied to what is kept. An empty run or a non-object element never matches. That leaves legacy records and records without a run untouched, which matters because a hand-edited file can hold anything. I check `is_string` before `get_ref` so a malformed "run" value is ignored instead of throwing. I filter on the raw JSON instead of decoding each element, so undecodable entries survive as they do now.

For the total, I split out a static `totalOf(records)` so callers holding a loaded list can reuse it, and `totalFreed` becomes `totalOf(load())`. Each record contributes `freedBytes - recountedBytes`. The subtraction saturates on overflow according to the sign of `freedBytes`, and the sum keeps its existing saturation. The header comments need updating to match.

Tests should pin down several things: replacement within a run while other runs and runless records are kept; order, with the newest first; malformed "run" values; capacity after filtering; totals with recounted bytes; and saturation at both extremes.